After the JPG converter is copied into the program's private temporary folder, the program checks only that the file at that name is a plain file (on Unix, one owned by the current user) before starting it. If that file is replaced, or its bytes are overwritten, between placing and running, the program still runs whatever is there. The converter should run only if it is exactly what the program placed. Otherwise the save should stop with the existing "private folder was changed" error and write no output.

Today the command line is built by ConverterCommandLineTo and KeepCommandLine. Each starts with the quoted ConverterPath inside the temp folder. The quoting lives in an anonymous-namespace Quoted, which wraps a path in double quotes and writes any inner quote three times so QProcess::splitCommand reads it back as one. Callers run checkBeforeRunning on the path and then hand the whole string to RunConverterFor. RunAndWait later starts the program by name, so the file it runs need not be the one that was checked.

I plan to have the private folder record a SHA-256 of the bytes when it places the converter. When it is time to run, it opens the file, checks the opened file's type, owner and mode, and hashes its content. The program is then started through that held open file (via /proc/self/fd where that exists), not through the name. That means RunConverterFor takes the folder and must swap the converter's leading path in the command for the held path. To find that prefix it needs the exact same quoting the command builders use, so I move the helper out of the anonymous namespace as QuotedPath, declare it in the header with its comment, and use it in both builders. The built command strings should come out the same. If the command does not start with the quoted placed path, the run refuses with "JPG converter could not be started" and does not guess.

Other changes: PushButton4_Click and CaptionWriter have to place the converter through the folder so it can take the hash. The checkBeforeRunning calls go away. release clears the hash. A test should replace the converter with a new file and should also overwrite it in place after placing. Both times it should expect report 202, no marker file from the substitute script, and an empty output folder.